The SIMD kernel selection is process-wide hidden state. Code, including tests, has to call an initializer and then ask a global for the active level. Callers should instead own the kernel tables they initialize and read the chosen level from them, so nothing leaks between users.

Today the binary test calls kernel_tables_init() with no arguments. It then calls simd_level() to build the expected "kernels: <level>" text for the --version output. This means the test leans on a global that kernel_tables_init fills in as a side effect. The kernel tables are probably being reworked so init writes into a caller-supplied KernelTables and the level sits in its level field. Once that happens the old free simd_level() getter either goes away or stops reflecting anything the test initialized. So the test has to build its own KernelTables, pass its address to kernel_tables_init, and read tables.level for simd_level_name.

I keep the comment and the rest of the assertion unchanged. The version string must still begin with "vantrel 1.3.1 (" and still contain the kernels text followed by cli::row_kernels().name. The test should still pin that the level the plug-in picks on this processor matches what --version prints. That holds only if the binary's own start-up runs the same detection. Other callers of kernel_tables_init and simd_level elsewhere probably need the same update, and I should check them.